Signing in from the command line opens the browser through a helper process, and that process inherits our open descriptors. One of them is the local listening socket that waits for the sign-in callback. So after the sign-in ends, the browser or opener can keep the callback port open. The child should get only its standard streams, and nothing else of ours. Also, the sign-in page path and the callback route are written inline here. They are an agreement with the maker's web service, so they should be defined once, next to the other paths that outside peers depend on.

Today loginPageURL builds the address with fmt::format from the base, the literal "/api/auth/cli?port=" and the port. performLogin registers its handler under the literal "/callback". Both strings are part of a contract with the web service: it redirects the browser back to that path on 127.0.0.1. Nothing marks them as such, and they sit apart from the revoke and release-manifest paths. A shared endpoints header now collects those outside-peer paths. I'll have loginPageURL concatenate the base with config::SignInPath(port), and register the route under config::kSignInCallbackPath. The resulting URL and route text stay byte-for-byte the same. The handler body does not change; it only gets reindented under the new key expression.

The more serious issue is in openBrowser. It already redirects descriptors 0–2 to /dev/null through posix_spawn file actions and sets up a spawn attribute for the blocked signals. It does nothing about higher descriptors. The net::Server listening socket is created before the browser is launched, so any descriptor not marked close-on-exec, probably including that socket, goes into the opener and from there into a long-lived browser. Then the port stays bound after our server shuts down.

I could go back and audit every descriptor the program opens for O_CLOEXEC. That is fragile, since any future open that forgets the flag brings the leak back. Instead I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3), which closes everything from 3 upward in the child, after the stdio redirections. This call is not available everywhere. It needs a check against each platform the build targets; OSName lists darwin, freebsd and linux, so FreeBSD, the Linux C library version and macOS all need a look. One edge case: the /dev/null opens land on 0–2, so starting the close at 3 leaves them alone.

For tests, I'd pin loginPageURL to exactly base followed by "/api/auth/cli?port=" and the port, and confirm a request to "/callback" still reaches the handler. If the harness can spawn a helper through the same path, a check that the child sees no descriptor above 2 would lock in the close-from behaviour.